When a sort's counted run turns out wrong, the operations report has no honest way to say so: the count either appears as if it succeeded or is dropped, and readers cannot tell which check failed. Failures in general are reported only as "failed at slot N", with nothing on whether the order was wrong, the values changed, or the sort wrote outside its range. Every report form (table, JSON, CSV) should name the failed check and the slot. For changed values, it should also give the value held and the value the sorted input has there, so nobody has to dig through the data.

Today the operations cells and the JSON operations object cover counted runs and the ways a count can end without figures: not countable (with the reason), over the time limit (with the limit), crashed, stack exhausted, not timed. There is no "failed" ending for a count. At the row level, JSON carries only `failed_slot`, and the prose status says "failed at slot 17" whatever went wrong. A sort that changes values or spills past its range is therefore reported the same way as one that merely misorders, and a failure during counting has no status of its own.

I want one description of a failure shared by the timed row and the count. A single helper writes `failed_slot` and `failed_check`, both null when nothing failed. It adds `held_value` and `expected_value` only for the values check. The row's JSON calls it in place of the inline `failed_slot`, and the operations object calls it when the count ended as failed. Keeping a separate prose-only path for counts would let the two wordings drift. The cell text should be the same sentence in the table, the CSV status column and the operations cells: "changed its values: slot 5 holds 9 where the sorted input holds 8", or "wrote outside its range at slot 0". Adding `failed_check` to saved reports means the schema version moves to 3, and the reader has to accept versions 1 to 3. Old reports without the field still need to load.

Edge cases matter here. Slot 0 is a real failing slot and must not read as "no failure", so one test row fails its range check at slot 0. A range failure has no held or expected value, so those keys must be absent, not null, for it. In the matrix tests a range failure at slot 1001, equal to the count, shows that a slot past the last element is reported as it is.

In this test I add two counted rows ending in failure, one for values and one for range. I pin their operations cells, the exact JSON dumps with nothing extra, and the trailing CSV fields, where the status carries the sentence and every figure column stays empty.